The rules for reading a unified kernel image live only inside the EFI-side PE code. That covers the section names and their order, how a section name is compared, how profiles split the section table, and which sections get measured into the kernel-image PCR. Anything else that has to agree with the stub, such as a tool predicting the PCR values, would have to copy these rules and could drift from them. I want one shared definition used by both sides. The stub's lookups and its measurements must behave exactly as they do today.

Right now this header declares the ImageSection enum, the image_section_names table, PeSectionSpan, the packed PeSectionHeader, pe_section_name_equal, PROFILE_BASE and pe_section_table_find_profile_length. The implementation file holds the name table and helpers like record_section, find_profile_start and is_profile_header. The measuring code walks the sections itself. It skips SECTION_PCRSIG and empty spans, and for every other section it logs two events: the name including its terminating NUL, then the section bytes at base + mem_offset. So the decisions about which sections exist, how they are matched and in what order they are measured are spread over EFI-only code.

None of that logic needs firmware except one step. Choosing a ".dtbauto" blob calls pe_use_this_dtb with the firmware devicetree or the HwidMatch. So I'm moving the vocabulary, the header layout, name comparison, profile handling and section recording into a fundamental header that code outside the stub can include. This header then includes that file instead of declaring the items itself. Only the PE/COFF header structures and constants it alone uses stay here, along with the section-table, locate and profile entry points.

For .dtbauto, I could keep a separate locate_dtbauto loop here, but that would leave the shared lookup incomplete and the walk would live in two places. Instead, the shared code should ask a callback whether a given header and index fits. Here that becomes use_dtbauto, which uses a small context struct carrying validate_base and hwid. In the same spirit, measurement becomes a shared function that fills a fixed-size array of entries, each with a description, a size, and either a data pointer or an offset into the image. The stub then only turns each entry into a tpm_log_ipl_event_str8 call, using the pointer when there is one and otherwise base + offset. Name events carry a pointer, and content events carry an offset.

Edge cases. The old dtbauto path returned early when validate_base was 0, leaving any earlier record in place. The callback path has to keep that, probably by not calling the callback at all without a base, and I still need to check where that guard ends up. The old code asserted that the table is non-null unless the count is zero. The rule that pcrsig is never measured, because the signature covers these measurements, has to carry over into the shared list. Name comparison still stops at the first NUL within 8 bytes and otherwise treats all 8 bytes as the name. Other callers that used image_section_names or the profile helpers through this header need to pick them up from the new include.

A test should pin down that the measurement list matches the old sequence exactly. That means a name event of strlen + 1 bytes followed by a contents event of mem_size bytes, in enum order, skipping pcrsig and absent sections, so predicted PCR values stay valid. It should also cover profile selection and PROFILE_BASE, and that the first matching .dtbauto wins while an earlier record stays when none fits.